At 200 % display scaling, several small marks look blurry. These include the cross on a Common Server's "not found" entry, the fleet check status dots, the label colour swatches, and the changed-table tab mark. They are upscaled from 16 px images. They should be drawn sharply at the screen's pixel ratio and follow the current palette.

The not-found child under a Common Server, the fleet status dots, the label colour swatches and the changed-tab mark probably each come from a 16 px pixmap painted once. Qt then stretches that pixmap on a high-DPI screen, so the marks look soft at 200 %. The toolbar icons already have a check that they are drawn at the ratio they are shown at. I want these marks to be built the same way, as icons that draw themselves on request at whatever ratio is asked for. I do not want to add fixed @2x bitmaps, which would miss 150 %.

I also want the marks to take their colours from the palette in effect when they are drawn. Colours that are data, such as an outcome or a user's label colour, stay fixed. Each colour needs its own drawing rather than a shared cached copy. In this shell test, once the not-found entry appears, I check that its icon yields a 32×32 pixmap when asked for 16×16 at ratio 2.0.